The command-line import has two gaps. First, when a run ends part-way, the user is not told where it stopped or what the table already holds, and cannot continue from there. Ctrl-C during a long copy just kills the process, and a server failure mid-run prints only the server's message. The run should stop cleanly on a signal, report where it ended, and let the same command carry on from that point. Second, the DBF's production index tags that map onto columns should optionally become server indexes after the rows are copied, so the imported table is usable without manual index work.

Today Import prepares the request, prints the summary, builds a TProgressBar, hooks OnProgress and calls session.Run(events). The run cannot be stopped. A SIGINT or SIGTERM takes the default action and ends the program mid-copy, and the user learns nothing about what was committed. When the run throws, main reports the server's message and nothing else. The session already has a stopped outcome (rsStopped from Result.Stopped), and I'm making it do two new things: record a TRunReport, and raise ERunInterrupted once sending has begun. The CLI does not use any of that yet.

For stopping I want the least a signal handler is allowed to do. The handler sets a volatile sig_atomic_t, and events.ShouldStop polls it before each record. I install the handler with sigaction and SA_RESETHAND, so the first Ctrl-C asks politely and a second one falls back to the default action and ends the program at once. That is the escape hatch if the run hangs in a server call. A small RAII class installs the handlers and restores the previous ones on scope exit, and it clears the flag on entry. Doing the work inside the handler, or throwing from it, is not an option. The session's own ShouldStop hook is the natural place to ask.

There are two exits. A stop leaves Outcome().State as rsStopped with a Report, and I print the report on stderr with a resume hint, then exit with 130, the shell convention for SIGINT. A failure after sending began arrives as ERunInterrupted. I catch it, finish the bar so the terminal line is clean, print the same report and hint, and throw CLI::RuntimeError(1) so main doesn't print the message a second time. A refusal before anything was sent still propagates unchanged. The bar now lives in its own scope so Finish runs before any report text goes to stderr.

Resuming gets a --resume flag passed through to request.Resume. It excludes --empty, because emptying the table first would defeat the point. The help text says what it checks: the highest idkey row has to match the source record at that position before the copy continues after it. The hint line says to rerun the same command with --resume and without --empty. The header comment also needs updating to describe the report, the signals and the exit code.

Indexes get an --indexes flag, and they are created only after a completed run, never after a stop. PlanServerIndexes takes the dialect from the connection's protocol, falling back to PostgreSQL, plus the table and the session's source. I print the skipped tags with their expressions, send warnings from CreateServerIndexes to stderr, and then list the indexes. The script command gets a matching --indexes, so the user can preview the statements and the skipped tags without running anything. One thing still needs a look: whether every planned index really was created when a warning came back, since I print "created" for each planned one regardless.

Tests should pin down a few things. A stop requested through ShouldStop should give exit code 130 with the report and the hint on stderr and no "Import terminato." line. An injected failure after the first batch should give exit code 1 and a single report, not a duplicate message. --resume together with --empty should be refused by the parser. --indexes should print the skipped and created lines only on a completed run. The script output with --indexes should use UniqueStatement when it is present.